When a window is resized, for example by zooming, it keeps its top-left position and grows downward and rightward, then gets nudged back onto the work area. Windows are placed by their frame's lower-left corner, so a resize should keep that corner in place too. It should move the frame only as far as needed to stay within the work area, so windows don't jump around when their size changes.

Today `resizeWindow` caps the client size at the usable bounds less the borders and calls `SDL_SetWindowSize`. Then `keepOnWorkArea` reads the client position and clamps it so the client area plus borders fits. That anchors the upper-left corner, but `openWindow` normally places the frame by its lower-left corner. It falls back to `x11::placeFrameByUpperLeftCorner` only when the window would otherwise sit too close to the top of the work area. The window manager probably reads a later `SDL_SetWindowPosition` against whichever corner was chosen at open. So a position worked out in client coordinates may land off by the frame size. I'll record that choice per window as `byLowerLeft` in `Native`, set in `openWindow`.

I'll fold the placement into `resizeWindow` and drop `keepOnWorkArea`, because keeping the lower-left corner needs the old height read before the resize. The frame's left edge is clamped between `area.x` and the right limit. The bottom is clamped so that a frame taller than the area still ends at its bottom. If the usable bounds can't be read, the window is only resized. Tests should check that growing near the bottom keeps the bottom edge, that oversized growth is capped, and that windows placed by their upper-left corner still end up right.